The tests for the error texts do not pin down the class name that each error kind reports. A failure must name its class, such as EConvertError, EInvalidOp, EZeroDivide or EOverflow, the same way every time, because other checks compare failures by kind and message. A renamed or swapped name should fail at once in a small direct test, not slip through unnoticed.

This test file already covers the separator taken from the platform and the text of the error box, using a table of rows fed to a parameterised test with testing::RowName() naming the cases. The mapping from ErrorKind to its class name in motrel/errors.h has no direct test of its own here. Elsewhere, probably in the x87 comparison of whole clicks, a failure is only checked as being of the same kind, message and quote as a failure on the other side. So a wrong name could stay hidden there.

I follow the same pattern as the error-box tests: a table of ErrorNameCase rows holding a name, the kind and the expected class name, and a TestWithParam that calls errorKindName and compares it to the expected string_view. There is one row for each of convert, invalidOp, zeroDivide and overflow. If the enum has other kinds I need to check that and add rows for them. The file needs to include motrel/errors.h, and the header comment should now say that the errors' class names are covered too.